Several edit test files each carry a private copy of the same helpers. Some have their own way of drawing a frame and reading the text at a screen position, and some have their own way of clicking with Ctrl (and optionally Shift) held. The copies differ slightly in what they return and how they match. The shared test driver should offer these once, so every test uses the same behaviour and new tests don't reinvent them.

Right now the surfaces test has a `shown(x, y)` member that redraws the frame and returns trimmed text. The id-in-use test has a `row540` lambda that matches on y alone and also returns the x and the padding count. The point-pick test defines `controlClick` on its fixture. I want one helper in the `Editor` driver that covers the first two uses. It should match on both x and y, since the callers know the position. It should return the trimmed text together with the number of trailing spaces, because the id test checks that padding to the window edge. Callers that only want the text take `.first`. When nothing is drawn there, it returns "none" with 0, as the old helpers did. Whitespace-only text trims to an empty string, which is how "the next command clears the note" is expressed.

The driver has to include the draw_frame header, and the test files can then drop their own includes of it. I'm adding `ctrlClick` with an optional shift, and a matching `ctrlPress` for keys. Both clear the modifiers afterwards so later presses aren't affected. The existing tests are the check. One change for them is that the row-540 match now includes x 600 explicitly.